The POSIX output stream can only write text that is already in the console's code page. Imported UTF-8 text, which can carry style marker bytes for italics and bold, has no proper route to stdout. On a terminal it should come out in the locale's charset, with "?" for characters the charset cannot show, and with italics and bold where asked. In a file or pipe it should come out as plain UTF-8. The stream also writes straight to descriptor 1, so a library that closes or redirects that descriptor can silently take the program's report output with it.

Today TPosixOutput decides once whether descriptor 1 is a terminal. On a terminal, WriteLine converts the line from the OEM code page through TTerminalCharset::Convert, adds CR LF and writes it at once. Otherwise it appends the line and CR LF to FBuffer and writes out full 128-byte blocks. Every write goes to STDOUT_FILENO, and isatty is also asked about STDOUT_FILENO. Nothing here takes UTF-8 text. Feeding imported text through WriteLine would treat its bytes as code-page bytes and mangle them, and the style markers would leak out raw.

The interface is getting a WriteTextLine(utf8, styled) method, so this class has to implement it. On a terminal I render the text with RenderText, asking for terminal output and passing styled through, and then convert it with the new TTerminalCharset::ConvertUtf8. That composes accents first and puts one "?" per character the charset lacks. The result is written with CR LF just like WriteLine. For a file or pipe I render without terminal handling or styling, which probably just drops the markers, and send the UTF-8 into the same block buffer. The buffering loop is the same for both kinds of line, so I pull it out into a Buffer helper rather than copy it. Either way a partial block of code-page text and UTF-8 text keep their call order, since both kinds of line go into the one FBuffer. I keep the charset conversion at the point of writing, not at RenderText, because ConvertUtf8 owns the "?" policy and the lazily opened iconv. I still need to check what RenderText emits for styled terminal output and whether the escape bytes get through ConvertUtf8 untouched.

For the descriptor, I take a private copy of descriptor 1 with PrivateCopy in the constructor's initialiser list. FFd has to be declared before FTerminal so that isatty(FFd) sees a valid descriptor. WriteAll writes to FFd, and the destructor hands FFd back through ClosePrivateCopy with STDOUT_FILENO. The process input and the console use the same helper, so all three behave the same way. A failed copy is an edge case: what PrivateCopy returns then needs a look, because isatty and write on a bad descriptor would fail and raise EInOutError through the existing path.

Nothing about flushing or the error handling in WriteBlock changes. Flush still drains FBuffer. Mixed WriteLine and WriteTextLine calls share one buffer and keep their order.

Tests should pin down a few things. Through a pipe, WriteTextLine must give plain UTF-8 with markers removed, CR LF endings, and 128-byte block writes across mixed calls. On a pseudo-terminal under a non-UTF-8 locale, characters the charset lacks must come out as "?", and styled output must end its styling at the line's end. Output must still arrive after descriptor 1 is closed or redirected once the stream exists.